A moist-air state handed from the moist-air page to the chart window comes over only as its computed values. What the user typed (dry bulb, the chosen second property and its value) is lost, and so is how the pressure was given: standard, a pressure, or an altitude. Now that each chart keeps its own pressure, a point taken over, or a chart created from the page, should keep the page's own definition and pressure choice.

Today AirPage exposes lastState() and pressureNow(), which is a single mmHg figure taken from chosenPressure() with a fallback to currentPressure_. The chart can therefore rebuild a point only from the computed AirState. It cannot tell whether the user typed enthalpy or humidity ratio, and it cannot tell whether the pressure came from an altitude. I want the page to record, next to lastState_, the dry bulb, the second property and the given value. All enthalpy selections fold into EnthalpyItem, with the value in kcal/kg. I set this record in ComputeAirState right where lastState_ is set, before chartInputsChanged is emitted, so ChartForm::setCurrentState can receive it as the typed definition.

For the pressure, I add pressureChoiceNow(), which returns the choice item together with the pressure and the altitude. Standard (item 0 or less) returns the defaults. For item 2, the altitude in WhEdit counts only if it parses and AltitudePressure gives a value. Otherwise the choice falls back to item 1 with pressureNow(), so a field holding no number still gives a usable pressure. A test should pin down that fallback, and also that an enthalpy selection is recorded as EnthalpyItem.